When the editor opens straight onto the front face, the "views are ready" work happens twice. The current program is pushed to the controls twice, and the face-built notification fires twice. This happens because the front-building routine already does this step and the open path repeats it afterwards. Each opening should do this step exactly once, whichever face (front or news prompt) appears first.

In `open()`, after choosing between `AddFrontViews()` and `AddBackViews(kBackNewsPrompt)`, the code stores `viewsReady_` with release order, calls `stereo_->ApplyCurrentProgram()` when `stereo_` is set, and calls `FaceBuilt()`. `AddFrontViews()` already does those same three things itself, before `setOpen(true)`, `setDirty(true)` and `idle()`. On the front path they therefore run a second time after `idle()`. Only the news-prompt path relies on the tail in `open()`.

I'll pull the three steps into one private helper that says what it means: let the effect's values reach the face just built. `AddFrontViews()` keeps calling it at its current point. The news-prompt branch calls it after `WriteSettingInt`. The unconditional tail in `open()` goes away. I prefer this to dropping the step from `AddFrontViews()`, because that routine probably gets called from other places (flipping back from the rear), and those still need it. Its header needs the declaration.

While I'm here I'll also drop the reassignment `shownMonth = -1` in the failed-read branch, since the variable already starts at -1. That is only harmless if `ReadSettingInt` leaves its output untouched on failure, so I still need to check that.

A test should open the editor with the stored month equal to the current one and assert that `FaceBuilt` and `ApplyCurrentProgram` each run once. It should then open with a different or missing month and assert the same single calls, plus the new month written.